The X11 error-trap source doesn't follow the project's formatting rules. It puts opening braces on the same line as the statement, puts the constructor's initializer list on one line, and writes a one-line accessor as a multi-line body. Reformat it to the house style so the X11 backend reads consistently and formatter runs produce no churn. Behaviour must not change.

Today X11ErrorTrap's constructor has mDisplay, mPrevious and mOuter all on one line. TotalErrors is a three-line function that only returns sTotalErrors. Handle's loop over the trap chain and its display check both open braces on the same line. The house style wants braces on their own line, one initializer per line with a leading comma, and short accessors collapsed onto a single line. The cursor, drop-target and input-handler files get the same brace and wrapping treatment. That tells me this is a formatter pass across the X11 sources, not hand edits file by file.

I'm only moving whitespace and braces. No token changes, the initializer order stays mDisplay, mPrevious, mOuter, and the logic in Handle stays exactly as it is. So there's no edge case to reason about. The check is that the build is clean and that running the formatter again leaves these files unchanged. Existing tests of error trapping should pass untouched, and no new test is needed.